When the same image record is open in two viewers at once, as in the single-image view and the compare view, a viewer that is hidden should not keep its own full-size picture in memory. It also should not take one over from the viewer that is on screen. When the hidden viewer is shown again, it should get its full-size picture and overlays back without decoding the image a second time. Memory use should follow what is actually visible, with no extra decode work.

Two KTImageView instances can follow one KTImageMO record. Today a hidden viewer already holds back its overlays: the neighbouring test checks that a focus mask asked for while hidden is made but not shown. The full-size picture in the Image layer probably needs the same rule. Otherwise a hidden viewer keeps or fetches a decoded full-size picture nobody sees. Worse, if both viewers take from the record's shared decoded image, the hidden one could grab it first and leave the visible one waiting.

What I want is this. A hidden viewer, when the reload delay passes, takes nothing into its Image layer. When it is shown, it picks up the picture the record already holds rather than starting a new decode. When a viewer is hidden, it drops its Image and ExposurePixels contents. The tricky case is ordering. The hidden view follows the record first, so it must not take the picture ahead of the shown view. That is why the test builds and loads the hidden viewer before the shown one.

The test should check several things. After kReloadImageDelay and kOverlayDelay, the shown view has both Image and ExposurePixels while the hidden view has no Image. After the hidden view is shown and the same delays pass, it gets both layers. Hiding the other view clears both of its layers. Through all of this, decoder.calls() stays at 1. The view's show/hide handling and the record's sharing of the full-size picture still need a look to see where the handover belongs.